Yes/no fields in the data grid show up as the stored words, like "True" and "False", where a ticked or empty box is expected. The product list's "출력" (print label) column should show a check per row, matching the dialog's checkbox.

Today DbGridModel::data formats every field the same way for DisplayRole: it passes the raw value, the field's DataType and DisplayFormat through db::FormatValue. For a Boolean field that produces the text the field stores, and the model gives no CheckStateRole at all, so the view has nothing to draw a box from. I want the model, not a custom delegate, to carry the state. I check once whether field->DataType() is db::FieldType::Boolean. For such fields DisplayRole returns an empty value, so no word sits beside the box. CheckStateRole returns Checked or Unchecked from the value's toBool(). Non-Boolean fields return nothing for CheckStateRole, so they stay plain text.

EditRole still hands back the raw value, so editing paths should be unaffected. That needs a confirming look, as does whether anything else reads DisplayRole text for Boolean columns. The product dialog also moves from a combo box to DBCheckBox1. A test should find the "출력" column by its header. It should check that every cell's DisplayRole is empty, and that the check states follow prnstatus across the rows.